A batch can only write to a file descriptor, and every failure message goes straight to standard error. Tests of the threaded batch therefore route output through a memory file and read it back, and they cannot see the failure messages at all. So nothing checks that any number of threads reports the same failures, in the same order, as one thread does. The batch should write its blocks and its messages to a destination the caller chooses. The console behaviour must stay as it is now, and tests must be able to capture both streams in memory.

Today RunBatch takes a FileOutput. It uses that object in two ways: as the buffer that every block is printed into, and through IsTerminal to decide whether to flush after each text and whether threads are allowed. The messages for failed texts take a separate route. RunOneByOne, ThreadedBatch::Run (when a chunk was lost to memory) and ThreadedBatch::Write (for a piece's message) all call the free ReportError. That goes to standard error after the program's name. So half of what a batch produces is fixed to the process's stderr, and the caller has no say in it.

That is why the thread test is awkward and incomplete. It builds memfds, dups the output descriptor, closes the FileOutput and reads the bytes back, and the failure messages escape to the test's own stderr. The claim I care about is that ordering holds across threads: messages are reported in the order of the texts, interleaved correctly with the blocks. It can't be asserted while the messages leave the process.

I'll introduce a small abstract BatchOutput with three parts. Blocks() returns the OutputBuffer to print into. Interactive() replaces IsTerminal with the meaning the batch actually needs: someone is waiting for each block. Report(message) delivers one failure message. ConsoleOutput wraps a FileOutput and keeps today's behaviour: Blocks is the file, Interactive is IsTerminal, and Report forwards to ReportError. I considered passing a message callback alongside the FileOutput. But the blocks and the messages belong together, and the test also wants the blocks in a string rather than a descriptor, so one interface covering both is cleaner than two loose parameters. Print already takes an OutputBuffer, so it only needs Blocks() handed to it.

The contract I'll write on Report is that it is called from one thread only, in text order. I need to check that it holds in ThreadedBatch. The Report calls I'm adding sit in Run's writing loop (the head.lost case) and in Write, where the pieces are written out in turn. Those are the same places that already call ReportError, so the order stays what it is today. The workers only store piece.message and never report directly. The out-of-memory fallbacks keep their current shape. RunOneByOne still replaces the outcome with Failure on bad_alloc and then reports it, and it still flushes only when Interactive. In the threaded path, Write now writes piece.text to Blocks() before printing any big outcome and before reporting.

Other pieces move with this. The header's doc comment should say "interactive" instead of "terminal". Call sites that pass a FileOutput to RunBatch probably need to wrap it in a ConsoleOutput; I'll still need to look at each one. At the same time the outcome type passed around here becomes TextOutcome, built by the converter from the engine's convert and suggest outcomes, so Print, Piece and the converter calls all switch to it.

The thread test then gets a StringBatchOutput. It collects the blocks into BatchResult::out through a StringOutput and pushes each Report into a messages vector, with Interactive always false so threading is actually exercised. RunOn drops the memfd plumbing for output. The assertions should compare status, out and messages for every job count against jobs = 1, using inputs that mix small outcomes, big outcomes streamed in turn, bad texts and overlong lines. That way both the ordering of messages and their content are pinned down under ThreadSanitizer.